The comments in panel_model.h still say the placed tools are kept "as the panel file keeps them". The text panel file is now only an older host's format that gets imported, plus the export. The wording should name the store, so readers are not misled about where the panel's tools are saved today.

The header comment of panel_model.h and the comment on Saved() both say the tools are shaped "as the panel file keeps them". That was true when the text panel file was where the panel lived. Elsewhere, panel_file.cpp is being re-described as the text file of an older host, which is imported, and also the export format. The wording in TrainerOn's comment, PanelType's moduleFile, the placeholder text and the screenshot noSave note is moving to "the store" or "the panel". If these comments stay as they are, a reader would assume Saved() feeds the text file writer.

The only change here is comment text. Saved(), SavedTool, Within and the rest of PanelModel keep their declarations and behaviour, so no test changes. The native tests still reach all of the model. I'm replacing only the words "the panel file", not renaming any type. SavedTool still fits both the store and the text file export. Other comments that still say "panel file" probably need a search across the project, in case any are left.